Bring the waveform plot class in line with the member naming style the rest of the code is moving to. Its fields still carry trailing underscores, unlike the other classes being tidied, so the code reads inconsistently. The names should be plain camelCase that does not collide with the accessors. The onsets() accessor keeps its name because callers use it, and behaviour must not change.

Today WaveformPlot stores its state in fields such as sampleRate_, peaks_, onsets_, windowPeak_ and follower_. onsets() returns onsets_. Simply dropping the underscore is not always possible. A field called onsets would clash with the public onsets() accessor, so I am naming it onsetFrames. I am also using rate instead of sampleRate, for the same reason DemoPhrase does: it keeps the member apart from a sampleRate getter or parameter. peaks_ becomes channelPeaks, since it holds one vector per channel. The other fields just lose their underscore: bucketFrames, outputFrames, windowFrames, inputFrames, windowPeak, windowFirstLoud, follower and lastOnset.

The matching source file has to follow. It probably has a constructor whose parameters share these new names, such as windowFrames or bucketFrames. I need to check it and rename those parameters, as RunawayDetector did with window, so no body code reads a parameter where it meant the member. Every use in observeOutput, the input path and the drawing code must switch over too. Nothing should behave differently. The existing tests should pass untouched, and the onset frames and saved plots should stay identical.